Every form that has a week spinner wires SpinButton1 the same way today. It makes two connections, one for up and one for down, and each goes through a small lambda that passes +1 or -1 to SpinButton1_Spin. This boilerplate is repeated across roughly ten forms. The spin button should instead offer one signal that carries the direction, and it should live among the other UI widgets rather than in the platform layer.

Right now each form, including frmDPool, includes the spin button header from platform/qt. It connects SpinButton::spinDown and SpinButton::spinUp to lambdas that call SpinButton1_Spin(-1) and SpinButton1_Spin(+1). The handler already takes the step as an int, so the lambdas only turn two signals into one argument. I want SpinButton to emit a single stepped signal that carries that int, so each form can connect it straight to its own SpinButton1_Spin member. I'm also moving the header to widgets/ui/spin_button.h, next to form_builder.h, because that is where the other custom controls live.

The call sites have to change together. That covers frmDPool, frmNFLResults, frmEzEntry, frmPoolStat, frmStats, frmThisWeek, frmOddEnd, frmLeague and SeasonEditorWindow. I also need to check that no other file still includes the old path or connects spinUp and spinDown. The signal's argument type must be implicitly convertible to each SpinButton1_Spin parameter type, or the pointer-to-member connect won't compile. A test should confirm that one click on the up arrow emits stepped(+1) exactly once and a click on the down arrow emits stepped(-1), so the week moves the same way it does now.